The top of the render loop mixes two jobs. Before it builds its render path, it configures which mpv client events the render thread receives and installs the wakeup callback that engine threads fire. That setup is inline, so renderLoop is hard to read and the event subscription cannot be looked at or reused as its own step. I want that setup to be a separate, named part of the renderer, and renderLoop to just invoke it. Behaviour must not change: the same events are delivered, and wakeups are routed the same way.

Right now renderLoop wraps the raw handle in a ClientHandle and then does event setup inline. It walks every event id from MPV_EVENT_NONE + 1 through MPV_EVENT_HOOK and disables each one. It then re-enables only MPV_EVENT_SHUTDOWN, MPV_EVENT_START_FILE and MPV_EVENT_END_FILE. Last, it calls mpv_set_wakeup_callback with a captureless lambda that casts the user pointer back to Shared and calls request(&Shared::clientEvent). After that it calls makePath and continues. None of this depends on loop state, only on the handle and this, so it lifts out cleanly.

I'll add a member of Shared, declared next to run and renderLoop, that takes the mpv_handle* and does exactly those three things. renderLoop will call it with client.handle at the same point as before, which is after the ClientHandle is constructed and before makePath. Keeping that order matters. The events have to be filtered and the callback installed before any path creation can cause events, so nothing piles up unread. I'll keep it a member rather than a free helper, because the lambda needs this as its context and calls a Shared member. The comments move along with the code.

One edge case is the loop bound. It is inclusive of MPV_EVENT_HOOK, and that has to stay exactly as it is. Another is the callback. It still runs on engine threads and must only note the request, with no real work inside. I should still look at whether anything else registers events on this handle. Because the behaviour is unchanged, the existing tests should still pass. A useful check is that after setup only shutdown, start-file and end-file events wake the render thread.